purgell's long options only work when typed in full. Anyone used to GNU tools expects `--prev` or `--rec` to work the way getopt_long allows, and today those get "unknown option". Every long option should accept any prefix that names exactly one option. A prefix that fits several options should fail with a message naming the candidates. Error messages should always use the option's full name, even when the user typed a prefix. The help text should mention the shortening rule and end by pointing readers to the manual page, so it reads like a conventional command-line tool.

Today `ReadLongOption` splits the argument at '=' and compares the whole "--name" against fixed strings in an if-else chain. `ReadShortOptions` has its own switch over letters. So each short option's effect is written twice: `Preview = true` appears once for "--preview" and once for 'n'. The "takes no value" check is a lambda that each switch has to remember to call. Prefix matching needs a list of all long names to compare against, and the chain is not a list. That structure is the real obstacle.

I'll describe every option once, in a table. Each row holds the long name, an optional short letter, whether the option takes a value, and a small function that applies it to the `TCommandLine`. Both readers then become generic. The long reader resolves the name, rejects a value attached to a switch, and otherwise gets the value through `ValueFor`. The short reader looks up each letter. A switch continues the group, and a value option takes the rest of the group or the next argument, as `-m` already does.

One alternative is to call getopt_long itself. The parser works on a vector of strings through `TArgReader` and throws `TUsageError` with its own wording, so adopting getopt_long would probably mean giving up those messages and rebuilding an argv. Another alternative is to bolt prefix logic onto the chain, but that still needs a separate list of names, which is just the table done badly.

The lookup works like this. An exact name wins outright. Otherwise, collect every option whose name starts with what was typed. One match is the answer. No match gives "unknown option '--NAME'". Several matches give an "is ambiguous" error that lists them. An empty name, as in "--=x", must not count as a prefix of everything, so it has to produce "unknown option '--'". "--masks" is longer than "mask", so it is unknown rather than matched. All current long names start with different letters, so no ambiguity can happen yet. The path still needs to exist for the next option someone adds. Messages must show the resolved name: "--prev=1" reports "option --preview takes no value", and "--sa" at the end of the arguments reports "option --save needs a value". The empty-file-name check for --save moves into its apply function, so "--save=" still fails with "needs a file name". `--version` keeps having no short letter. `FindShortOption` must skip rows whose letter is 0 so a stray zero never matches them. While I'm here, a `TAction` alias shortens the repeated `TCommandLine::TAction` spellings.

Beyond the parser, `HelpText` gains a line explaining that long options may be shortened, plus a closing "Full documentation: man purgell". The table's comment should say that adding an option also means updating the help, the manual page and the shell completions. The manual page and completions need a look so they stay consistent with --help, since a test compares them.

The tests should pin down several things. "--he" and "--vers" must print exactly what "--help" and "--version" print. A run with "--prev --r --ma VALUE --m=VALUE" must produce the same output as the fully spelled run and delete nothing. The help output must end with the manual-page line. The error cases need their exact texts: the full-name messages for "--prev=1" and "--sa", "unknown option '--'", and "unknown option '--masks'".